The diagnostic panel's row table and deviation bars can only be drawn from inside the panel's own draw routine. New screens, such as the alarm storage and stored events views, need to draw the same tables and bars without duplicating that rendering code.

Right now drawRows and drawBars sit in the anonymous namespace of this file, and only DiagPanelDrawer::draw calls them. Each takes a Metrics that the caller computes with metricsOf from the canvas painter. Any other view that wants the same table or bar rendering would have to copy these helpers, and the copies would drift. I could move the helpers and Metrics into a header. I'd rather leave Metrics private and add two thin public wrappers. drawPanelTable computes the metrics itself, calls drawRows, and returns the next free vertical position, top plus the row height times the number of rows. That lets callers stack sections. drawDeviationBars does the same for drawBars, but returns nothing.

The header needs matching declarations, and the new storage screens probably call these functions. That still needs a look. An empty row vector should return top unchanged. A test should check that return value and that the rendering matches what DiagPanelDrawer::draw produces for the same inputs.